The editor tests assume no property page is alive when a test starts. That assumption is wrong: a page that faulted in an earlier test is deliberately kept alive. Once such a test has run, later editor tests in the same process can fail their page, window, reference and filter counts, and a test's result then depends on what ran before it. The editor tests should check only what they themselves create and release. Separately, the editor and state fixtures each carry an identical "the instance still processes" check, and they should share one.

Right now the Editor fixture's expectNoPageLeft reads control.counts() and requires pagesAlive, pageWindowsAlive, siteRefsHeld and objectRefsHeld to all be zero. Several tests also assert absolute values inline. The re-attach test expects pagesAlive to be 1. The release-while-attached test expects pageWindowsAlive to be 1. The view-outlives-instance test expects filtersAlive to be 1 and later 0. The fault matrix expects pageWindowsAlive to be 0 or 1 depending on c.activated. Every one of these treats the counters as if they were reset for each test.

They are not reset. A page that faults is kept alive on purpose rather than torn down, and the counters are process-wide. So after a faulting case has run, every later test starts with extra pages, windows and references already counted. The fix is to take a snapshot of the counters at the start of each test and measure against it. I take the snapshot in SetUp right after init(), store it as baseline, and rewrite each absolute check as baseline plus or minus the expected change. The pagesCreated check in the re-attach test compares against 2, and I leave that one unchanged.

The snapshot has to come after init() and not before. Taken after, it already includes whatever init() brings up, which probably includes the filter behind the instance. That is why, once the instance has been released, filtersAlive should equal baseline.filtersAlive: the view's provider reference keeps that filter, so the count does not drop. Once the view is also reset, the filter goes, and the expectation becomes baseline.filtersAlive - 1. If I took the snapshot before init(), these offsets would shift and would also pick up anything init() itself leaked.

I considered forcing faulted pages to be cleaned up between tests, or resetting the counters in teardown. That would undercut the behaviour the tests are meant to protect: faulted pages staying alive is intended, and hiding it in the fixture would make the counts lie. Counting from a baseline keeps the checks honest about what each test does and makes them independent of test order.

The processing check is the second part of this work. The Editor and State fixtures hold the same body. It drains the output, sends a note at time 20 with data 61, processes 0 to 480, expects exactly one event with data1 of 61, then calls stop(480). Because it always reuses the same time window, repeated calls within a test may overlap. I plan to move it into a shared helper that takes the instance, the host and a pointer to a per-fixture now_ counter starting at 0. The helper can then probably advance time between calls instead of reusing one fixed block. Both fixtures gain a now_ member and a one-line expectProcessing. I still need to confirm that the helper's event times and the count it expects match what the old inline body checked.

To verify, the editor tests should pass both alone and when run after the fault matrix in the same process. That is the case that can fail. In the fault matrix, pageWindowsAlive should rise by one over the baseline only when c.activated is set, and return to the baseline after detachFromParent. The processing check should keep passing when it is called more than once within a single test.